Typing in a very long paragraph, tens of thousands of characters, is sluggish. Every key makes the editor rewrite the whole paragraph's Markdown, so the cost of one keystroke grows with the paragraph's length. Where a key cannot change how the rest of the paragraph is written, the editor should update only the affected part. Examples are a letter inside a word, a space, or a letter inside bold, link text or inline code. The saved Markdown must stay exactly what a full rewrite of the document would produce, and so must the text the model holds.

Today, as far as I can tell, every edit to a formatted paragraph sends the whole block back through the codec. That is fine for normal paragraphs. For a 30 000-character block it means serialising all of it on every keystroke. The cost is the paragraph's length, not the size of the edit.

My plan is to map a long paragraph's text to its Markdown offsets once, apart from the UI thread. The bridge keeps a pending result behind an atomic done flag and picks it up at the next documentEdited. Once the map is ready, a key whose surroundings cannot change how the rest is written is spliced into one piece of the Markdown. Anything else falls back to the whole-paragraph write. I prefer this to a smarter incremental serialiser because the whole write stays the authority. The piece path only has to recognise when it is sure. The map has to be dropped wherever the document or codec is replaced: setCodec, adopt, load, loadAsync, loadTail, finishTail and restyle. The block's presentation runs also have to follow the typed text, so StyledTextDocument grows a followTyping that shifts runs and grows the run holding the character before the edit.

Deciding "nothing around it can change" is the delicate part. Letters, spaces and pasted words are safe, and so are keys inside bold, link text, inline code or snake_case. Typing right after a run's last letter or right before its first letter should be safe, because the new character takes the format of the one before it. A Backspace of a run's last letter should also be safe. A Delete right after a run, a Delete of a run's first letter, or deleting a whole short run can merge runs or remove a delimiter, so those go whole. The same holds for any character Markdown treats specially: *, _, backslash, <, [, & and ~. An underscore is unsafe even when it sits beside another or could pair with one far off, such as the trailing "closing_" I put at the paragraph's end. Letters typed after an ampersand can form a character reference. "&#1234567;" is a reference, but one more digit makes it not one, so I must not guess from a prefix.

Correctness matters more than the speed win, so every test checks the bridge's markdown against the static referenceMarkdown of the document and file form. The data-driven test also checks that the model matches and that isConsistent holds. To know which path a key took without timing anything, the bridge counts piecewise edits through a piecewiseEdits() accessor.

The data-driven test loads a heading and a long prose paragraph. A first key writes the paragraph whole and starts the mapping. The test then places the key of interest at an anchor found after the middle of the paragraph and asserts whether the piece path was taken. A second key "9" at a per-row offset checks that the state left by either path is still right; for the reference-digit row it lands among the typed digits. A random test types 300 keys from a small alphabet of letters, spaces and Markdown characters with a fixed seed, near the middle of a 30 000-character paragraph. A quarter of them are short deletions. The markdown has to match the reference after every key, and more than 100 keys should have gone piecewise, so the fast path is really exercised.

A widget-level test beside these probably has to drive real key clicks and compare the file on disk, after each row, with a whole write. That catches anything the bridge-only harness misses, such as the editor's own key handling.